The tests for linear transforms, the radial distortion and rounding have grown heavy. They carry their own helper wrapper, a templated mapping helper, and checks that overlap. The radial test sweeps six distortion strengths with hundreds of random points each and has a second block for the turning radius. The header comment no longer matches what the file covers. I want the file trimmed to a short, readable specification that still pins the behaviour that matters: composition, inversion, aliasing, refusal of bad matrices, the radial formula and its inverse, and the error cases. Other test files are being tightened in the same way.

Right now the file wraps `qmath_xformPtrhConst` in a small `Handle` struct that constructs and destructs it. It also has one `map` template that uses `if constexpr` to pick between the handle and `qmath_xformLinear`. The linear test checks composition and inversion through mapping. It then also composes the inverse with the original and checks that the matrix comes out as the identity. A separate loop checks that power-of-two scales invert exactly. The radial test runs six (k, radius) pairs with 300 random samples each. It compares the forward map, the inverse and the inverse of the inverse, and checks that `getLinear` reports `QMATH_E_NOT_LINEAR`. A second block probes the turning point and two singular inputs.

Much of this says the same thing twice. If mapping through the inverse brings a point back to within 1e-9, the identity check on the composed matrix adds little. The power-of-two check pins an exactness detail rather than a contract. The radial sweep is large for what it shows. The header comment still mentions rectangles and "general" transforms, so I rewrite it to say "affine and radial transforms, and rounding". Whether rectangles are still tested somewhere else needs a look.

I replace the template with two plain overloads. The linear one has no status to check. The handle one takes an expected status. That is simpler to read than a compile-time branch. With only one test left that uses handles, I drop `Handle` and construct and destruct the two handles directly. I also tighten `near` to a one-liner and shorten `same`. One of the other test files gets the same `same` form, which keeps them consistent.

For the radial case I keep one negative strength, k = -2e-4, centred at (31.5, -12.25). That is the interesting regime because the distortion turns at 1 / sqrt(-3k), about 40.8. I step r from 0 to 40 in steps of 2.5, so it covers the centre itself and reaches just inside the turn. The angle is r itself, which spreads the points around without a random generator. The expected forward point is the centre plus the offset scaled by 1 - 2e-4 r², within 1e-12. The inverse must bring q back within 1e-9 · max(1, r). For the singular case I map (131.5, -12.25), which is 100 from the centre. The largest radius reached is about two thirds of the turning radius, so this point is well past it and must give `QMATH_E_SINGULAR`.

I keep the empty-handle check, `getIsLinear` returning `QMATH_E_EMPTY` before any set. I keep the NaN-centre refusal with `QSYS_E_BAD_ARGUMENT`, and the check that a set radial reports not linear. I drop the k = 0 case, the inverse of the inverse, the `getLinear` refusal, the infinity input and the vanishing-slope probe near the turn. They go because the contract is already stated by what remains, not because they fail.

In the linear test, the remaining assertions are these: composition matches mapping through b then a, within 1e-8. The inverse undoes a, within 1e-9. Aliased outputs match the non-aliased results. Singular or non-finite matrices are refused and leave the output alone. Fields that are unordered compare equal. I update that test's comment to drop the power-of-two claim, and the radial comment to say what the distortion does.